WindowClassList::AddWindow manages a newly made WindowClass through a raw pointer, with a hand-written delete on the failure path. The same pattern appears elsewhere in the project. The ownership should be made clear and exception-tolerant without changing behaviour: a class that fails to take its first window must still be discarded, never stored.

Today, once capacity is sorted out, AddWindow news a WindowClass, calls its AddWindow with the title and id, deletes it by hand if that fails, and otherwise stores the raw pointer in classes and bumps count. That holds up, but it is fragile. If anything between the new and the store throws, the object leaks, and any future early return has to remember the delete. I want a std::unique_ptr to hold the object while it is on probation and to release it into classes only on success. That means pulling in <memory>. The classes array itself stays a raw owning array here, so the rest of the class, including its cleanup, does not change.

Behaviour must match exactly. A failure returns false and leaves count untouched, and success stores the object and returns true. The comment about a class being kept only with the window that made it still applies, so it stays. A test should pin down two things: a failing first window leaves the list's count unchanged, and a successful one makes the class findable.